The C++ sources don't follow a consistent formatting style. Include blocks are not alphabetically ordered, with "store/..." placed before "navigation/...". Braced initializer lists are written without inner padding in some places. Bring these files in line with one house style so style-only noise stops cluttering reviews and diffs.

In the record icon model, the include of "store/ManagedObject.h" comes before the two "navigation/" headers. It looks like it was grouped by hand rather than sorted. mimeTypes returns a braced list written as {DragPayload::recordMimeType, ...} with no spaces inside the braces. Other sources show the same two patterns: the list model, the smart folder and collection view controllers, and the CLI query command. Their include orders disagree with each other too. So I'm applying one rule everywhere: project includes sorted alphabetically by path within their block, and a space inside the braces of initializer lists.

This is purely cosmetic. Nothing about behaviour changes: mimeTypes still returns the record MIME type and text/uri-list in that order. Moving ManagedObject.h after the navigation headers could in principle expose a header that relied on an earlier include. The build is the real check for that, so I'd compile every touched file. No new test is needed. The existing drag-and-drop tests should keep passing unchanged.